The main window carries all the glue for the Peeron web service itself: it answers the service's questions about the login and status, reloads the master list, reads downloaded inventories, and has its own click handlers for upload, the two downloads and the master list update. That makes an already large window class harder to follow. I want this web plumbing to live on its own, reachable from the window. The window should only show the progress text. While a download waits, a Cancel button should appear under that text and Esc should work too. Uploading, downloading, updating and closing mid-download should behave as before.

Today MainWindow inherits WebServiceHost next to InventoryHost. It overrides LoginUser, LoginPassword, ShowStatus, HideStatus, ReloadMasterList, ReadInvFile and ReadTsvFile. It owns a std::unique_ptr<WebService> built in CreateWebService and has a private ReadDownloaded helper. It also has four handlers, UploadClick, DownloadMyPartsClick, DownloadSetClick and UpdateMasterClick, that only forward to the service. None of this is about laying out panes, so I want it moved into a WebCommands QObject. It will take the window, the master pane and the settings form, implement the host side, and hand out the service through Service(). Web() will return that object. The window keeps a raw pointer, because Qt's parent ownership deletes the object.

Status has to come back to the window somehow. Calling into it would keep the coupling I am trying to remove, so WebCommands will emit a StatusChanged signal instead. ConnectPanes connects it to SetStatusText. An empty text hides the CancelDownload button, and any other text places the button just below FadingLabel1 and raises it. The button is built in CreateStatusLine with Esc as its shortcut and no focus. Its click cancels through web_->Service(), because it has to work while commands are blocked waiting. This imposes an order: web_ has to exist before ConnectPanes runs. So I create it in CreateControls just before CreateStatusLine, and the CreateWebService call leaves the constructor.

The four forwarding handlers still have to be reachable from the Commands table, which stores member function pointers. I could keep them as one-line members, but that keeps the web surface on MainWindow. Changing the handler to std::function<void(MainWindow&)> lets that table hold capture-less lambdas that call web_->Service() directly. Existing member pointers like &MainWindow::BitBtn5Click still fit, since std::function invokes a member pointer on a MainWindow&. RunCommandOf then just calls command.handler(*this). The header swaps web/web_service.h for app/web_commands.h. closeEvent and any other web_ users need to go through Service() instead.

Tests that touched the window's web members now reach them through Web(): ReadInvFile, and HTTPClient1 and IsRunning via Web().Service(). The key behaviours to keep pinned are these. A downloaded file inserts its rows once and selects once, like drop and open do. Cancelling during a wait sets Canceled and starts no second command. Closing during a stalled download cuts it short, leaves master.txt unchanged with no master.tmp left, and the window then closes.